When output streams into the receive view while a screen reader is running, every row that arrives moves the vertical scroll bar, and each move is reported to assistive technology as a value change. Under a fast stream the screen reader is flooded and drops other things the program tells it, including status line notices. Bar updates during such bursts should be rare enough that announcements still get through, without changing behaviour when no assistive technology is active.

Today ViewScroller::rowsAdded sets m_syncPending and queues a zero-delay single shot, so a burst of arrivals within one event-loop pass costs one sync. But ensureVisible, which usually follows right away to show the end, calls sync directly and clears the pending flag. Each batch therefore moves the bar at once. With a steady stream that means a value-change event per batch, and those are what bury the screen reader. I want arrivals to move the bar at most about every kArrivalSyncMs (100 ms), but only while QAccessible::isActive(). Otherwise the delay stays zero and nothing changes for ordinary users.

I'll keep a QElapsedTimer, m_sinceSync, restarted in sync. rowsAdded computes the remaining wait from it, and the first sync with an invalid timer goes immediately. ensureVisible must still adjust m_firstRow, but when a sync is already pending and accessibility is active it returns early and lets the timer apply it. Otherwise the throttle would be bypassed every time. The clamp in sync still runs later, so a firstRow past the end is fixed then. Scrolls that come from the user's keys go through ensureVisible too, and apply at once only when no sync is pending. A test should show that with accessibility active, repeated rowsAdded plus ensureVisible yields bar value changes no faster than the interval and ends with the bar at the final position. Without accessibility, behaviour should be the same as before.